When a gamepad is checked for an unfinished update, the history is searched by port first. A different gamepad later plugged into that port inherits the old pad's interrupted update. A pad with neither port nor serial cannot be matched at all. The history should identify the pad the same way device selection does.

Today NewestRunOf takes a location and a serial as strings. It first looks for the newest run whose begin line has that location, and only if there is none does it try the serial. An empty name is skipped. So port 1-2 with serial S4 returns the "cut" run that S1 left there. The recorded path is never consulted. I want the comparison to use the same IsSameGamepad rule that already exists for gamepad identities. NewestRunOf will take a CGamepadIdentity, built from the begin line by a small RecordedIdentity helper. Older begin lines lack serial or path, and those fields read as unknown, not as a mismatch. I would rather reuse that rule than keep a second, hand-rolled precedence that drifts from device selection.

Other things change with it. The header changes, and FindIncompleteUpdate forwards the identity. Callers probably pass the device's DeviceIdentity. The history filter can also reuse RecordedIdentity. Tests should pin down several cases:
- a different serial at the same port no longer matches;
- a serial is found wherever the pad is now plugged in;
- a pad is matched by path alone;
- an old record without a serial still matches by port;
- a port known on one side only does not match;
- an all-empty identity finds nothing.